Saving a record in the payments editor has one failure message that covers every problem: "check your write permissions". If another program holds the archive, the user is told the wrong thing. If the bytes were written but the disk never confirmed them, pressing Save again can append the same record a second time. Saving should say what actually happened: locked by another program with nothing written, written but unconfirmed and safe to retry, or a real failure. A failed daily safety copy of the archive should also be reported, but not at every save.

Today cmdSalvaClick builds the record from the screen and reads the current position. It then runs one lambda through ConArchivio. With a position it calls ScriviScheda over index k − 1 and takes the archive's Posizione. Without one it calls AccodaScheda and adds one. If ConArchivio reports failure, it shows the access message as an error and returns, so the position label stays as it was. On success it updates lblPosizione, calls Ricorda and shows the "saved" or "inserted" information message. Every exception ends in the same kAccesso text.

That single path is too coarse for what the archive layer can now tell apart. ArchivioOccupato means another program kept the lock past the bounded wait and nothing was written. ErroreConferma means the bytes reached the file but a flush, sync or close failed. The second case is the dangerous one for appends. If the label is left blank, the next Save appends again and the archive gets a duplicate. The editor cannot recover from this by itself, because it only sees a thrown exception.

So I'm moving the whole save into one operation, SalvaScheda, which returns an EsitoSalvataggio instead of throwing. It handles the rewrite or append, makes the day's copy first, and, when an append's sync fails, looks for the record in the archive so it can report a position. I'm not stretching ConArchivio with more exception cases, because the search for an unconfirmed append belongs with the archive code, not the form. The form keeps only the presentation, in a new SalvaInArchivio that takes the record and optional position and returns true only when the record is saved and on disk. cmdSalvaClick just calls it.

The ordering in SalvaInArchivio matters. The lock wait can last up to Archivio::AttesaBloccoMs. I set a wait cursor around the call and restore it before any message box appears. That is only correct if SalvaScheda never throws, which its outcome-based design probably guarantees; I still need to check. Next I report a copy failure, then apply the position whenever esito.posizione is present, even on NonConfermata. That way the next Save rewrites the found record rather than appending, and the new kNonConfermata text can truthfully promise no second insert. Ricorda runs only on Salvata, so an unconfirmed or failed save still counts as unsaved work. Occupata gets kOccupato, which states that nothing was written. NonRiuscita falls out of the switch into the existing kAccesso message, so all four states are handled.

The copy warning must not nag. The copy is retried at every save, so SegnalaCopiaFallita warns only when the error text is non-empty and m_copiaSegnalata is not today's date, taking the date from Desktop::Corrente().Oggi(). Then it records the day. That needs a QDate member and the include in the header, plus declarations for both new methods. The warning uses the Avviso kind because the save itself goes on.

Tests should pin down several behaviours. An append whose sync fails returns NonConfermata with a position, and a second save through that position leaves NumeroSchede unchanged. A lock held by another process past the wait yields Occupata and leaves the file byte-identical. A successful rewrite and a successful append both report Salvata with the right 1-based position. At the form level, a copy failure is reported once on a given day and again after the date moves on, and the label changes only when a position comes back.